Outside requests to end the program are handled poorly. When taskkill, the task manager or the end of the session asks the main window to close, the program treats it just like the user's close box, so the form's logic can refuse it. The session end also closes every dialog on the thread, not only our own message boxes. Such a request should end the program. The user's close box and Alt+F4 should still only ask. Separately, when the user restores a minimised window from the taskbar, the program hears nothing, so its logic cannot react.

Today `handleTopLevel` treats every `WM_CLOSE` the same way: it posts a CloseRequest and lets the logic decide. That one message carries the close box, Alt+F4 and taskkill, so the program cannot tell the user asking from another program insisting. `WM_ENDSESSION` goes through `endSession`. That calls `closeMessageBoxes`, which walks every window of the thread with the class "#32770" and posts IDOK to each. It then posts a CloseRequest and, if the dispatcher is busy, calls `onSessionEndWhileBusy`. The IDOK sweep is blunt: it hits any system dialog on the thread, not just the boxes we opened. And the request still goes to the logic as a plain close that it may refuse.

To split the user from an outside program, I catch `WM_SYSCOMMAND` with `SC_CLOSE`, masking the low bits with 0xFFF0 as the system reserves them. I handle it before DefWindowProc turns it into `WM_CLOSE`. The close box and Alt+F4 then post CloseRequest there and return. Any `WM_CLOSE` that still arrives comes from another program, and it reaches a disabled window too. That matters, because a window under a modal box is disabled. Checking the sender process or the input state in `WM_CLOSE` itself would be fragile. The system-command route is the point where the user's intent is still visible.

Both outside paths, `WM_CLOSE` and `WM_ENDSESSION` with a nonzero wParam, go to one new `requestEndFrom(Node&)`. If there is no form or no loop it does nothing. A window not shown in the taskbar, such as the About dialog, only gets a CloseRequest: only the main window's own request should end the program. The same happens when no message boxes were set. Otherwise it calls the shared `requestEnd` from platform/EndRequest.h with the dispatcher, the `MessageBoxes` and the form, then pumps the loop. As I understand it, `requestEnd` closes the waiting box as if OK was pressed and puts the close request first once that handler finishes. I still need to check its exact ordering. This replaces the "#32770" sweep with our own boxes, reached through `setMessageBoxes`, which is set once before any window exists. The toolkit therefore needs a `boxes_` pointer. The test harness must call `setMessageBoxes` and switch its answering timer from `closeMessageBoxes` to the boxes' `dismissOpen`. For the session end I keep the busy check and the `onSessionEndWhileBusy` call. Windows may end the process as soon as that message returns, so a handler still waiting in a box cannot be relied on.

The restore event belongs to the same message procedure. On `WM_SIZE` I note `SIZE_MINIMIZED` in `Loaded::minimised`. On any later size that is not `SIZE_MAXHIDE` or `SIZE_MAXSHOW` (those describe other windows) while it was minimised, I clear the flag and post Restore. I skip the post when `ownStateChanges` is nonzero, because the program's own `setWindowState` wraps its ShowWindow calls in an `OwnStateChange` guard. Restore goes through a new `postLater` on the binding rather than `post`, since the restore is still in progress inside the message. I copy the binding's shared pointer before posting in case the handler drops it. With this in place, the tray-driven `trayEntryExists`/hide-by-minimising trick in the window peer can go.

Smaller cleanups come along. `command` never used its HWND, so that parameter goes. `endSession`, `closeMessageBoxes` and its `closeBox` helper go. The header loses `paint`, `iconsOwned_` and `faceBrush_`, which probably have no remaining users, though I should confirm that with a build.

Tests should pin down several cases. `SC_CLOSE` on the main window posts a CloseRequest that the logic can refuse. A bare `WM_CLOSE` to the main window ends the program even while a box waits, and that box is answered OK. `WM_CLOSE` to the About dialog only closes it. `WM_ENDSESSION` with wParam zero does nothing. A user restore from the taskbar raises exactly one Restore, while minimising and restoring through `setWindowState` raises none.